Reading and writing a Yarb map is currently built into the map document itself: every caller, the tests included, asks the document to save or load itself. That ties the data model to file handling, error logging and backup logic, and makes the model hard to use or test without the whole persistence machinery. Map file I/O should live in the persistence layer as its own entry point that takes a document and a path. The behaviour users rely on must stay exactly the same: backups, file permissions, writing through links, error messages and leaving the document untouched when a load fails.

Right now `YarbMap` has `saveTo(path)` and `loadFrom(path)` members. The map file tests call `doc().saveTo(path)` throughout: backups across three saves, saving over a folder, a missing directory or a FIFO, a read-only directory, saving through a symlink, a name near the length limit, permission bits under a umask, and a save cut off by `RLIMIT_FSIZE`. The other persistence tests, for loading, damaged files and the debug stream, call these members the same way. So the document class owns the code that opens files, keeps `.bak` copies and reports "Error saving Yarb map at path: …".

I want that code out of the model and in the persistence module, next to the XML archive and sprite type file code that already sits there. Free functions that take the document and a path, declared in a new `persistence/YarbMapFile.h`, fit the way sprite type files already have their own persistence header. I could keep thin member wrappers that forward to the new functions, but the dependency would still run from the model to persistence, and there would be two ways to do the same thing. So the members go, and every caller moves to the free functions. The tests here are the first callers to convert. Application code that saves or opens maps probably calls the members too and needs the same change; I still have to search for those calls.

The behaviour has to come through the move unchanged, so this file's tests should only swap the call and keep every expectation. That covers the `.bak` file holding the first version across later saves, and exactly two files in the folder afterwards. It covers the error text with "Is a directory", "No such file or directory", "Not a regular file", "Permission denied" and "File too large". A symlink must still be a symlink after saving through it, and the file it points to must keep its 0640 mode. A new file under a 027 umask must come out as 0640. A long name near the limit must still save twice without log records. Not touching these assertions is how I show the move changed nothing.

One edge case needs care: the half-way failure test runs in a forked child with SIGXFSZ ignored and a file size limit. The child only checks the return value and the log, but the new function has to report through the same log so the child's check still holds. The permission test runs the save inside `runUnprivileged` and compares the log the same way. One line there gets longer and has to be rewrapped, and that is the only reason it changes.

On the loading side, the damaged-file test sets `editingState().currentLayer` before the load and checks afterwards that it is unchanged. A load function in the persistence layer should probably not know about editor state at all. If so, that check no longer tests anything about loading, and I would drop it rather than add editor state back into persistence. I need to confirm that the new load function really leaves editing state alone, and that whatever updates the current layer after a successful open now lives in the editor code.

The tests then pin the new API down on its own. A fresh `YarbMap` saved with the new save function must equal the new-document fixture byte for byte. Loading and saving the current fixture must round-trip exactly. A failed load must leave the document and the addresses of its layers and sprite types as they were. The diagnostics stream must still get the same `saveXML`/`loadXML` entries.